The progressive comparison reports things in ways that mislead. A report that exists but cannot be parsed is filed as a missing file. What the loader said about a bad or recovered report never reaches the user. The status line does not say when pairs were skipped, when no modified file had a partner, or when nothing differed at all. Text written as CDATA on one side and as escaped characters on the other may show up as a change. DDR-level attributes and unnamed layout objects are named poorly in the findings.

Wanted: honest, specific wording everywhere, so a user can trust an empty or partial result.

Today the tests pin the old behaviour. A modified report that fails to parse gets a finding of type MissingFile, with text ending "the file was not compared". The pair's notCompared list holds that bare sentence. The status line for an ended run is only "N findings in M modified files.", whatever happened. That one form says nothing when a pair was skipped, when nothing matched, or when the two DDRs are identical. The loader's own complaint about the report, such as "File could not be parsed as XML: …", does not travel with the pair.

I want "missing" to mean only that the report is absent. A report that is present but unreadable should be a separate kind, UnusableFile. Its sentence should say "the file pair was not compared", because the whole pair is dropped, not one side. In the fixture with four broken modified reports, only the second is truly absent, so the expected types are unusable, missing, unusable, unusable. The notCompared entry should carry the file name as "Broken.fmp12 ISSUE: …", matching how loader lines are written. That way the two kinds of line can sit in one list.

That list is what the end of the run should hand over. The pair result gets modifiedLoadIssues and originalLoadIssues holding the loader's lines for each side. The run end gets issues: first the loader lines, then the pair issues. One edge case: Legacy2's report fails to load even though no pair ever reads it. Its loader line must still appear, or the user never learns of it. The asynchronous end's issues must equal the blocking run's issues, so both paths build the list the same way. I'd rather share that code than keep two copies.

The status line then grows from matched, notCompared and notes. A count of skipped pairs appends "N file pairs could not be compared." When no modified file matched, the line drops "in M modified files" and says there was nothing to compare with. When a run finds nothing, the notes carry noDifferencesText() and the status appends it. The same-summary case keeps its finding and adds sameSummaryText() as a note, explaining the silence. Those texts should probably live beside the comparison files, so the tests can include that header and use the same strings.

Two wording fixes belong to the walk itself. Text nodes should probably be compared as their decoded content, joining adjacent CDATA and escaped pieces. The on-disk form should not matter. I need to check how the walker collects text now. A real edit must still surface, as with 'x * 2' becoming 'x * 3'. Attributes on FMPReport should be attributed to "DDR". A layout object without a name should be named by its type in both the location and the sentence, for example "LAYOUT:L/Rectangle". The location for a text object also collapses runs of spaces, so "Hello  there" reads "Hello there". The message keeps the exact values.

The tests should pin each piece. CDATA, escaped and split text must compare equal, while a changed calculation does not. The DDR and Rectangle sentences need exact interface, location and text. The unusable type and the reworded messages need checking, along with the prefixed notCompared entries and the loader issues on the right side only. A copied DDR should give no findings, no issues and the no-differences note. For the asynchronous end, check matched, notCompared and the ordered issues, plus a small table of status lines. The window tests elsewhere should follow: the alert shows the joined issues, and the status line counts the skipped pair.